Exporting the song to a WAV file shows a progress window, but once the engine starts rendering, that window cannot follow or stop it. The engine's progress should move the bar, and clicking Cancel during the render should stop the engine.

A render that ends because the user cancelled must not bring up an error box, even though the engine reports it the same way as a failure. After any export, the program must not stay hooked to the engine's progress reports. Long exports need to be stoppable and honest about their progress.

The export test's scripted progress window currently throws away every SetProzent call. It only knows how to cancel at once (cancelAtOnce), before any work runs. So nothing checks what the bar showed or what happens when Cancel comes mid-render. The engine side now renders the mix in chunks. When asked for reports, it passes each new percent to the pump hook, and CancelExport stops the render after the current chunk. ExportAudioMix then returns -1, the same value it gives for a real failure. The program probably wires UniMatrix::engineProgress to that hook for the length of the export, and it has to turn a cancel click into a CancelExport call.

To test this, I give the scripted window a cancelWhileRunning switch. SetProzent also records each place in percent, rounded with std::lround. The first SetProzent while the window is open and not yet cancelled clicks Cancel, then calls UniMatrix::engineProgress(40), standing in for the engine's report. The m_open and m_cancel guards keep that to one time, even when later SetProzent calls arrive. Driving the report from the window, rather than teaching the fake engine to call the hook from inside ExportAudioMix, keeps the fake's export as a plain record-and-answer.

The test should pin down several things. The engine log must be exactly CancelExport() followed by ExportAudioMix with the export path, where the fake engine is told to answer -1. The value 40 must appear among the shown places, found with std::find, which needs the algorithm header. No "message." entry may appear, because a cancelled -1 is silent. UniMatrix::engineProgress must be empty afterwards, so the report is unhooked. I reset cancelWhileRunning right after the event so the following failed-export case still expects its box.